The main window never applies the language chosen in the settings, so the UI always stays untranslated. It also ignores the setting that asks for file associations to be checked at startup. Both should take effect when the player starts, and windows opened later should be translated too.

Today the main form's header declares the engine host, the single-instance hand-over and the openRequested signal, but nothing about translation or file associations. FormCreate runs its numbered steps without ever building a translator. FormShow sets the window topmost when asked and creates the player but never looks at Options->Language. Options->AssociateCheck is also never acted on. I want the form to own one translator, created in FormCreate with the form as its parent. LoadLanguage(name) should apply "Languages/" + name + ".lng" to every form and to forms shown later. CheckAssociations should bring the desktop's associations into line with the Associate section of the settings.

I forward-declare i18n::TLanguage in the header and keep the bodies in mainform_language.cpp and mainform_associations.cpp so the header stays light. The language is applied in FormShow, not FormCreate, because forms must exist before their text can be swapped. Runtime-set labels such as the status form's StatusLine need marking with the kvNoTranslate property so the translator leaves them alone. Other such labels still need a look. A test should pin down that a missing language file leaves the UI intact. It should also check that a form shown after LoadLanguage gets translated, and that associations are checked only when AssociateCheck is set.